Today the wipe view can compare two players only with a vertical divider: the left part shows one video and the right part the other. That makes small differences between encodes hard to spot, and there is no way to put a number on them. The view should also be able to show the two pictures as a difference image, an onion skin with adjustable opacity, and a flicker between them. It should measure the per-frame difference of the pair, with figures that match ffmpeg's, and plot them in a graph above the transport bar. The measurements should be copyable, and saving frames in an overlay mode should save the combined picture.

Today WipeView keeps a single m_divider share, and paintEvent draws everything inline. It fills the picture rect black, clips each player's pictureFrame to the left or right of dividerX(), and draws a translucent white line at the split. The picture rect is the widget minus the transport bar's height when the bar is visible. The mouse handler always treats a press near the divider, or any press on an unzoomed picture, as dragging the divider, and the wheel always zooms. Nothing in the view knows about any mode other than the divider.

To support several looks, I'm putting the divider into a state struct, m_look, a ComparisonLook that also holds the mode, the flicker phase and probably the gain and opacity. The drawing moves into a paintPictures(painter, picture) helper that switches on the mode, and paintEvent just calls it. A separate helper is better than growing paintEvent, because saving the combined frame, which PlayerActions::saveFrames now routes back here through comparisonRequested(SaveFrames), needs the same drawing onto an image. The flicker is a QTimer, m_flicker. On each timeout it toggles flickerShowsSecond and repaints only pictureRect().

Measurement is its own object, DifferenceMeasurement. It takes both players, the pair's link, the transport bar and a new QualityGraph. I'm not folding it into WipeView because it has its own lifecycle and data. When the measurement changes, WipeView republishes its look (publishLook), which probably pushes a Comparison struct into each player's actions so the context menu can show the current mode, measuring state and whether Copy Measurements is enabled. restorePlayers must then clear that with setComparison({}), or a stale measuring state would leak into the context menu after the view closes. Commands reach the view through PlayerActions::comparisonRequested, which I connect to WipeView::adjust on the first player's actions.

The graph sits in the layout between the stretch and the bar, hidden until there is data. I set the layout spacing to zero so the graph butts onto the bar. pictureRect now subtracts both the bar and the graph heights, clamped with std::max to zero so a tiny window can't produce a negative height. The event filter that re-renders offscreen when the bar shows or hides has to watch the graph too, otherwise the picture keeps its old height when the graph appears.

Input has to respect the mode. Without a divider there is nothing to grab, so a left-button drag always pans; the divider is only taken when the mode is Divider and the press is near it or the picture is unzoomed. In the onion skin, Ctrl plus the wheel steps the overlay opacity by ±1 through adjust(AdjustOverlay) instead of zooming. The plain wheel still zooms in every mode. QApplication is included, probably for querying keyboard modifiers or the application palette in the new paths.

Tests should pin down three things. First, the measured per-frame PSNR and SSIM for a pair of known clips match ffmpeg's own stats file within tolerance. Second, each mode shows the expected colour at known points of a 160x120 test pattern: a black difference where the encodes agree, a blend for the onion skin, and alternation under flicker. Third, saving in an overlay mode writes the combined picture to the pictures folder. Leaving the view should also reset the menu state.